Replacing a file inside a folder we may not write to must never cost the user the file. This matters more now that saving settings first copies an unusable settings file aside. Today there is no check for this case. The wanted outcome: the call is refused with a clear "cannot write in its folder: permission denied" message, and the old file stays whole with no stray leftovers.

Settings saving now keeps an unusable settings file as a ".bak" copy by calling ReplaceFile before the real replace, and stops if that copy fails. So ReplaceFile's behaviour in a folder without write permission decides whether the user's file survives. The existing test for a file that cannot be written covers an unwritable file, not an unwritable folder. Replacing probably works by writing a new file beside the target and moving it over, which needs write access to the folder. I need to pin down that a refusal there fails before anything is touched, says why in a stable message naming the path, and leaves no half-written sibling behind.

The test makes a subfolder, writes "old", sets the folder to 0555, calls ReplaceFile, then restores 0755 before asserting so fixture cleanup still works. Root ignores folder permission bits, so under geteuid() == 0 I expect success and "new" instead. Either way the folder must list only a.html afterwards.